The statement pool registers a destroy listener on each database, but the registration is only kept as a bare integer key. If a pool goes away or the database outlives it, the listener can linger and fire on a forgotten pool. Registration lifetime should follow the pool entry automatically.

Today, when Acquire creates a new pool for a database, it adds a lambda to database->DestroyListeners() that calls ForgetDatabase, and stores the returned int key in Pool::destroyListener. Nothing about an int ties the listener's lifetime to the pool. Whoever removes a pool entry has to remember to call Remove with that key, and a missed path leaves a stale callback behind. Holding an owning registration object instead means that erasing or overwriting the pool entry unregisters the listener by itself. Such an object is probably a move-only RAII handle that DestroyListeners().Add now returns.

So the field becomes a TListenerRegistration. In Acquire I move it into r.pools[database] while holding r.lock. This is move assignment because the handle can't be copied. Other code that used the int key, such as ForgetDatabase or the pool teardown, still needs checking for manual removal calls that would now double-unregister. I also need to check that destroying a registration inside its own listener callback, when ForgetDatabase erases the pool, is handled. A test should check that dropping the pool unregisters the listener and that destroying the database still clears the pool without a crash.